On systems whose locale uses a comma as the decimal separator, the application reads and writes numbers with a comma instead of a full stop. Numeric text should always use a full stop, as the renderer expects, so files and values stay consistent across locales.

AfxWinMain constructs the QApplication first, and on this platform the toolkit probably calls setlocale for every category from the user's environment during that construction. As a result, LC_NUMERIC follows the user's locale. Any C-library formatting or parsing, such as printf-style output, strtod or atof, then uses the user's decimal separator, for example a comma. The renderer and the data it consumes expect a full stop, so values can be misread or written wrongly depending on where the user lives.

The smallest fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed, before resources or documents are touched. Other categories such as collation and messages keep the user's settings. Calling it earlier would be undone by the toolkit's constructor. Qt's own QLocale formatting is separate from the C locale, so any UI display that relies on it is probably unaffected. I still need to check whether code elsewhere deliberately depends on the user's C numeric locale. A test should run with a comma-decimal locale set in the environment and check that a number written and read back through the C library round-trips with a full stop.